The window classes still carry cryptic T-prefixed names such as Tchat, Tdownload, Tgamestart and Ttallylist. The main window is called "chat" even though it is the whole program's main window, and member names like tallylist, gamestart and spylist do not follow the camel case used elsewhere. This makes the code hard to read and search. I want the windows, their headers and the fields of the side-window set named for what they are, consistently across the program's startup code and the tests, with no change in behaviour.

At present the program's entry point builds a Tchat from the command-line parameters and asks it for its side windows through makeSideWindows. It adds a TableServer, attaches the set, and loads and later saves the tally through windows.tallylist. It also connects SingleInstance's activation and invitation signals to Tchat::bringForward and Tchat::openInvitation. None of these names say what the class is. Tchat is the main window, and the tally field name is an older run-together form.

I am treating this as a pure rename. The classes become MainWindow, DownloadWindow, GameStartWindow, TallyWindow, AboutWindow, HelpWindow, PhrasesDialog and WatcherList, with headers to match. The Windows fields become tally, gameStart and watchers, and the game-start window's members become setPlayTo and computerLevelBox. I am deliberately keeping the local variable name chat in main, because renaming it as well would only add churn. With the longer class name, the two connect calls no longer fit on one line, so I wrap them. The include block is re-sorted alphabetically with the new header names. The program also loads and saves the same agametally.tld file from the program folder as before.

Other files depend on these names: the side-window placement code, the solo-game tests and the accessibility test all refer to the old classes and fields, so they need the same rename. The build itself is the main check, since any missed reference fails to compile. The existing tests are enough to confirm nothing changed. They should still show that a solo game reaches "Game Over!" and lands in the tally after a restart, that the computer-level box is enabled for the host, and that every control in every window has an accessible name.